Operators have no way to set how much channel history the server keeps. Today there is nothing to read from the config for it. Add a [history] section with "lines" (newest events kept per channel, 0 for none) and "days" (how long they are kept). Out-of-range values must be refused in favour of sane defaults, not taken as typed.

LoadOptions reads the [options] keys into ServerSettings. Integer keys go through ReadIntInRange with a fallback and bounds, as badwordsfilter does with 0 to 3. Nothing reads history settings yet. I will add historyLines and historyDays to ServerSettings with defaults of 1000 and 30. Like floodrate, they are read only. I will read them from the "history" section inside LoadOptions. A separate loader in the style of LoadServerSection would work too, but two keys do not need one.

The upper bounds will be named constants next to kMostFloodRate: 100000 lines per channel and 3650 days. This matches how the file already guards against typing slips. The lower bound is 0, which means keep nothing. Tests should check that the defaults hold when the section is missing, that 0 is accepted, that the exact maximums are accepted, and that values just above them or below 0 fall back to the current value. The code that stores and trims history probably still needs a look to confirm it uses these fields.